When a peer sends a message larger than read_limit, the WebSocket connection fails the read and closes the socket while the peer is still sending. The peer gets a reset and loses our 1009 close frame. The peer should receive the close frame reliably, and the read should still fail with ErrMessageTooBig. The documentation for Read needs to describe the new timing.

Today TooBig, Violation and the close-frame handler all call PublishReadError at once and then StartClose, so Read fails the moment the problem is found. For a protocol error or a received close that is fine. For a message that is too big, the peer is still in the middle of sending it. If our side closes the socket before all of those bytes have arrived, the kernel answers with a reset, and the peer may never see our 1009 frame. So I am moving the read failure into the close path. StartClose takes a flag saying when the read should fail. Close and Violation fail it in OnCloseSent, once the frame is out. TooBig waits until the drain ends, either when the peer closes its side or when kCloseLimit passes.

I am failing the read for 1002 and for a received close as soon as the close frame is out, rather than at once. Delaying those would only slow Read down for no gain. The write path also needs care. A frame that has already started must finish even after closing begins, or the peer sees half a frame, so write_err_ only stops frames that have not started. Tests should check three things: that Read returns ErrMessageTooBig only after the peer closes, that it does so within 5 s otherwise, and that the peer receives 1009. The channel test's writability check probably needs to become a real "peer stopped reading" check, because partial frames are now flushed.